The customer profile screen shows a guest's contact and payment details but nothing about how that guest has actually behaved across their bookings. Staff editing a customer want to see the guest's visit history there, meaning visits and also cancellations or no-shows. That way they can judge a regular or an unreliable guest without leaving the profile. The reservation entry screen should show the same summary next to its customer heading.

Today the profile screen builds a right-hand column with the detail fields and a payment group box, then a stretch. `RefreshCustomerDetailsScreen` fills the referral and customer-type lookups and shows the customer record for `m_app.giEditCustomerID`. If that ID is -1 it shows an empty record. Nothing in it reports on bookings. The reservation entry screen needs the same kind of summary. So I want one shared place that builds a guest's record from the database by customer ID, a `GuestRecord::of(db, id)` with a `summary()` text. Each screen then only displays it, and the tallying doesn't get duplicated.

On the profile I add a "Visits" group box with a word-wrapped label. It goes under the payment box, before the stretch, so the layout stays top-aligned. The text is set in `RefreshCustomerDetailsScreen` before the -1 early return, so a new customer gets whatever the record gives for ID -1. I need to check that `of` handles -1 without error and probably yields an empty summary. On the entry screen the label is hidden while the record is empty, but on the profile the box is always present. A test should pin that the label's text matches the summary for a customer with bookings, and that refreshing to a new customer doesn't leave the previous guest's text behind.